The gauge time-series output reports a dry gauge cell's depth by checking the region's non-linear flag, not whether total depths exist. When the flag and the stored depths disagree, this reads missing data or writes 0 where a real depth is known. Output should follow the data.

For each gauge, tsunami_binout1b writes the level plus tide when rs.hz[k] is positive. Otherwise it writes rs.dz[level][k] when rs.nl == 1, and 0 in any other case. The flag only stands in for "this region keeps total depths". If a region has nl == 1 but dz[level] was never filled, the read goes out of bounds. If a region keeps depths without that flag, the gauge wrongly reports 0. So I test the array itself: an empty dz[level] gives 0, and anything else gives the stored depth. The arrival-time code gets the same kind of fix, so land_cells runs only when dz[1] and maxsd are non-empty. The output and the land records then decide the same way.

A test should put a gauge on a dry cell in each kind of region. With depths stored, it should get dz[level][k]. With dz[level] empty, it should get 0 and no out-of-bounds read. Wet cells should still report level plus tide.